Opening a large list file with its full text kept uses far more memory than the text needs, because the mostly plain-character cells are held as 16-bit characters. The text should be kept more compactly. Reading cells, planning graphs and reporting bad dates must behave exactly as before.

Today `ListTableModel::cell` hands out a `QStringView` into one persistent UTF-16 buffer. `PlanTableGraph` takes the date and time cells of the first and last rows as views. It passes them to `ReadTableDateTime`, and on failure it builds the message with `toString()`. Once the model stores most rows' text in a narrower form and decodes a line into a scratch buffer on demand, a cell can no longer be a view into lasting storage. So `cell` has to return an owning `QString`. I considered keeping a view that points into a shared scratch buffer, but that breaks here: date and time are held at the same moment, and the second read would overwrite the first.

With owning strings, this code holds `QString`s and joins them directly for the error text. The message keeps the same wording, trimming and row number. `ReadTableDateTime` probably still takes views, and a `QString` converts to one implicitly. When n is 1, both ends read row 0, which stays harmless. The other callers need the same treatment: the model's `data`, the date-order prompt and the tests that call `toString()` on a cell. A test should pin that cells with wide characters round-trip, and that an invalid first or last row yields the same message.